Callers that write to a device have no way to learn, before writing, whether a datagram to that address will actually go out. A refused send is a bare false. They need to know ahead of time whether the address is on the current network, on another known lab network, or on none, so they can tell users why a write cannot reach its device.

Today NetworkManager::send takes the lock and does the whole check inline. It requires a current interface that has sockets, and it treats an address as a broadcast when it is empty, equals the interface's own address, or equals the limited broadcast. Any other address must pass isOnCurrentNetworkLocked. A caller only finds out the result by sending. I want a query that can never disagree with send, so I am moving that rule into a single locked helper, goesOutLocked. send then calls it, and a new override, reachOf, calls it too. That is better than writing a second copy of the check, which would drift.

When the helper refuses an address, reachOf walks m_addressEntries, skipping the current interface. If the address is some other entry's own IP, or falls within that entry's network range, the answer is OtherNetwork. Otherwise it is NoNetwork. An address whose ipv4Value is 0 goes straight to NoNetwork; I assume that covers "0.0.0.0" and strings that are not addresses, though I still need to check ipv4Value.

The write interface exposes this by forwarding to its transport, and without a transport it answers NoNetwork. Its header must include devicetransport.h instead of forward-declaring, because it uses the enum by value. Tests should cover the own address, a peer, the subnet broadcast, the empty address, and addresses on the other network (its own address and its broadcast), plus an outside address, "0.0.0.0", a non-address, and a switch of the current interface. Each case should also assert that send succeeds exactly when the answer is CurrentNetwork.